A button in the normal state is drawn with the same dark bottom-right inner edge as a focused button, so a focused button cannot be told apart from an unfocused one. Only a focused button should get that dark edge. A normal button should have no inner edge at all. Hot and pressed buttons should keep their current look.

In TteTheme::ButtonDraw the inner edge depends on the draw state. There is a branch that uses Lighter(k, 30) and then moves r.left and r.top in by one, which is probably the pressed look, and there are other state branches before it. The last branch is a plain else that draws a Darker(k, 30) line along r.bottom - 1 and another from r.right - 1 down from r.top. That branch was written for the focused state, but as a catch-all it also runs for kbdsNormal, so normal buttons get the focus edge. I will make that branch run only when the state is kbdsFocused. Normal then falls through with no edge drawn, which is the fix with the least effect on the other states. Adding a separate "do nothing for normal" branch ahead of it would also work, but it would leave the dark edge as the default for any other state.

The test should cover all four states. It sets ktcButtonNormal, ktcButtonPressed and ktcButtonFocused to one grey so the expected colours can be computed with StdChangeColor(k, ±30). I leave hot uncoloured, since it probably draws from the normal fill. For the rect {10,5,40,25} the test checks the first pixel inside the frame at the top-left and bottom-right corners, (11,6) and (38,23). Expected results: normal is plain at both, hot is light at top-left only, pressed is dark at top-left and light at bottom-right, focused is dark at bottom-right only. A centre pixel should stay the plain fill in every state.